The error-message test in the MIF reader tests has a table of cases, one bad input per row, each with the line and problem it should report. The formatter can reflow these rows, and the struct heading the table spreads over several lines. I want the table compact, and I want the formatter to leave it alone.

Right now `cases` is an array of an anonymous struct whose three fields, `text`, `line` and `problem`, are each declared on their own line. Below that are many brace rows, and some of them build inputs by concatenation, such as the `"\xFF\xFE" "S\0t\0\n\0x"` literal with an explicit length of 9. Rows like that are easiest to read laid out by hand, one case per line. clang-format treats them as ordinary initializers and is free to rewrap or realign them, which would hide the columns. So I fence the rows with `// clang-format off` and `// clang-format on`, just inside the braces. I also fold the struct onto one line so the table starts right away. Reordering the fields or splitting the table into helpers would only add noise.

One edge case: the one-line struct sits outside the fenced region. I need to run clang-format over the file and check it keeps that line intact. If it doesn't, the off marker moves above the declaration. Nothing about behaviour changes. The existing loop with `SCOPED_TRACE(c.problem)` should pass exactly as before, and a clean clang-format run over the file is the real check.